The strict UTF-8 check (RFC 3629: no overlong forms, no surrogates, nothing past U+10FFFF) is written out twice. The report's JSON string writer has it as a public helper, utf8_sequence_length, and the HTML text writer also calls that helper. The plain JSON scanner has its own copy in Scanner::utf8_sequence. Both copies have to keep agreeing on what counts as well-formed, and the report header should not publish a UTF-8 utility. One shared check for all of these callers is wanted.

Right now tessal_report::utf8_sequence_length takes a string_view and returns 2, 3 or 4 for a valid multibyte sequence. It returns 0 for a bad lead byte, for a truncated sequence, or for a continuation byte outside its range. The second byte's range is tightened for leads 0xE0, 0xED, 0xF0 and 0xF4. write_json_string uses it and emits \ufffd on 0, and write_html_text uses it and emits U+FFFD on 0. The scanner in json_plain has the same rules, but it walks at_ forward byte by byte. I want both places to use a single decoder in tessal_support/utf8.hpp, decode_utf8, which returns a result with a length field.

The report callers only need to read .length, and 0 still means invalid. I will drop the declaration from the report header. Any other callers of utf8_sequence_length probably still need a look. The scanner is the subtle one. It used to move at_ past the bytes it had consumed even when it failed, and with the new code at_ moves by length, so on failure it moves by 0. A false return probably ends the scan, so that should not matter, but I'll check what the error path reports. Tests should pin each boundary: E0 A0, ED 9F, F0 90 and F4 8F are accepted; C0/C1, E0 9F, ED A0, F4 90 and F5 are rejected; truncated sequences at the end of the text are rejected. The scanner and both writers must agree on all of these.